The pending-operation code in the application state is a bare integer (7, 8, 9, 18…), so tests and callers use magic numbers that say nothing about which operation they mean. I want the operation codes named, so each request reads as what it does. The test programs should also share one common entry point instead of each using Qt's own main macro.

Today StatoApp::OperazioneRichiesta holds a plain int, and RichiediOperazione takes one too. The utility test checks that a pending request is not overwritten by asserting 7 survives a later 9, and that is unreadable. Other tests compare against 0, 8 or 18 in the same way. The codes are moving to a named gascal::Operazione enum: Nessuna for "nothing pending", ScriviConfig for 7, SalvaMappa for 9, plus ScriviRetta, CaricaMappa and so on. I could add named int constants instead, but a real enum type stops raw integers from being passed at all, and every comparison then reads as intent.

Because the type changes, every test that assigns, requests or compares an operation has to switch to the enum values. Data-driven columns have to use the enum type, which probably needs Qt metatype support so QFETCH and QCOMPARE can handle it. The enum values must still match the old numbers, since 0 becomes Nessuna, 7 ScriviConfig and 9 SalvaMappa. At the same time each test binary includes RegistroProve.h and ends with GASCAL_PROVA in place of QTEST_MAIN or QTEST_GUILESS_MAIN. The pending-request test should still pin down that a first request is kept and a second is ignored.